Starting a child process makes the caller wait until the child has either exec'd or failed. The wait can stall far longer than expected. Starting a program should return the child's pid right away. A program that cannot be run should show up as the child exiting with status 127, not as a start failure.

Right now `CChildProcess::start` opens an O_CLOEXEC pipe before forking. On exec failure the child writes `errno` into it. The parent blocks in a `read` loop until it gets those bytes or end-of-file, then reaps the child with `waitpid` and returns 0 on failure. That end-of-file only comes once every copy of the write end is closed. If another thread forks in that window and its child does not exec promptly, it probably holds the write end and the caller hangs. The blocking `waitpid` may also compete with whatever else reaps children in the project, which still needs a look. A `pipe2` failure makes the whole launch fail, too.

I'm dropping the pipe completely rather than adding a timeout or a non-blocking read. The child already calls `_exit(127)` after a failed exec, so that exit status is enough to report the problem. Callers that treated a 0 return as "program not found" need checking, since they will now get a pid. A test should start a nonexistent program, expect a positive pid, and expect an exit status of 127 when that pid is waited on.